Every CLI verb that opens a project loads the full code of each component, even when it only needs component names and sizes. This makes listing-style verbs on large projects slower and heavier than they need to be. Verbs should be able to ask for a lighter load, and existing callers should keep today's full load.

Right now LoadOrComplain takes only the context and a path, and it calls ide::LoadWorkspace(path) with no say in how the load is done. VerbSession::Open passes the project path straight through to it. So any verb that goes through a session gets a full code load. A verb that only needs names, line counts or longest-line widths gets the same full load. The source module is getting a Measure path that returns just a Shape, and the project loader probably exposes an ide::LoadMode to choose it. What's missing is a way to pass that choice down from a verb.

I'll add an ide::LoadMode parameter to both functions and forward it unchanged to LoadWorkspace. In the header it defaults to LoadMode::Code, so current call sites compile and behave exactly as before. That is cleaner than adding a separate loader function per verb. It also keeps the warning printing, the "holds no project" message and the exit-code handling in one place. The header now needs the project_loader include.

Tests should check three things. A default Open still yields full code. A lighter mode still reports loader warnings and the no-project error with exit code 3. Component selection by name still works under the lighter mode.